The word-processor setting that opens the analysis report should take a full command line: a program plus its own arguments. A path with blanks must still count as one program when the user quotes it, so existing set-ups keep opening the report.

Today the test for Run Analysis sets Settings().WordProcessor to a bare path with a blank in it, "/opt/My Editor/edit", and expects one document, the .kqo report beside the deck, to reach the launcher. I am changing how that setting is read so it can carry arguments, probably by splitting it the way a shell would. The comment I am adding says a path with blanks that names no program here has to be quoted to stay whole. That suggests a path which does name an existing program is still taken whole, unquoted. This one exists on no test machine, so unquoted it would probably be split at the blank.

So the test should give the path in double quotes, the form a user would type. It keeps checking that exactly one document, the report, goes to the launcher. I keep the unlikely /opt path so the test does not depend on any program that happens to be installed. The other expectations about the report and the plot data stay as they are. The setting's documentation, and any place that still passes the string whole, still needs a look.